Formatting doubles to 16 significant digits is a hot path, and two steps in it are slower than they need to be. Guessing the decimal exponent of values below 1 performs a floating-point division on each iteration. Stripping trailing zeros divides by divisors read from a table, which may become real hardware divisions instead of cheap multiplications. I want both steps to do only cheap work while producing output that is byte-for-byte identical for every input, because this formatter runs on large volumes of data.

In `sixteenDigits`, when the magnitude is below 1, the first guess at the exponent walks `e` down from -1. Each step compares against `1.0 / kExactPowersOfTen[-e]`, so every iteration pays for a division. Because 10^k is exact and IEEE division is correctly rounded, that quotient is exactly the double nearest 10^-k. That is also what the literal `1e-k` denotes. So I can replace the division with a small constant table indexed by `-e - 1` and get identical thresholds. The loop bound `e > -7` stays the same, so the deepest lookup is 1e-6 and the last entry, 1e-7, is never read. That is harmless. The guess is still corrected by the exact product that follows, as before.

In `formatDouble16`, trailing zeros are removed by looping over `kTrailingZeroSteps` and computing `digits % step.power`. Unless the compiler fully unrolls the loop and propagates the constants, that is a 64-bit division by a runtime value. I could hope the compiler unrolls it, but writing out the four steps (10^8, 10^4, 10^2, 10) with literal divisors guarantees constant division, which compiles to multiply and shift. I will put this in a small helper that returns the remaining digit count. That keeps the caller's `count` a const. The step order and amounts are unchanged, so up to 15 zeros are still dropped from a 16-digit value. The struct and its table then become unused and can go.

Tests should confirm the output does not change. For exponent guessing, they should cover values just above and below 0.1, 0.01, and so on down to 1e-6, plus values below 1e-6. For zero stripping, they should cover digit strings ending in every count of zeros from 0 to 15, such as 1, 10, 100000000, and 1e15. They should also compare against a reference for a spread of random doubles.